Drawing text through the GDI+ layer under a degenerate world transform crashes the process today. A zero scale, a singular matrix or a non-finite element all do it, with both GdipDrawString and GdipDrawDriverString, because the toolkit's glyph loader fails hard. Such text could never be visible, so these calls should return InvalidParameter and draw nothing. Ordinary transforms must keep working, including mirrored ones with a negative scale. A caller's bad matrix should cost a status code, not the application.

Right now GdipDrawString builds its layout rect, lays the text out and paints it. It never looks at the graphics' device transform. GdipDrawDriverString does the same with the optional matrix it is given. When that effective transform flattens the plane to a line or a point, or holds an infinity or NaN, the glyph loader underneath fails hard instead of drawing nothing. The cause is that these bad transforms reach glyph creation at all. Nothing is wrong with the layout code itself.

I'll add a small predicate next to TTextArgs. It checks that all six elements (m11, m12, m21, m22, dx, dy) are finite and that the determinant m11*m22 − m12*m21 is finite with an absolute value of at least 1e-9. A tolerance catches near-singular products. Taking the absolute value keeps mirrored transforms with a negative determinant valid. GdipDrawString checks DeviceTransform() after argument validation and before Layout, so nothing is laid out or painted for refused text. GdipDrawDriverString checks matrix->M * DeviceTransform() when a matrix is passed, otherwise just the device transform. That check comes after the existing CmapLookup guard, so the NotImplemented path for glyph-index input stays as it is. I refuse with InvalidParameter rather than silently returning Ok, so callers learn their matrix is unusable.

The test should cover an x scale of 0, a singular shear {1,2,2,4}, a y scale of 0 and an infinite element. Each should go through both entry points, once as the world transform and once as the driver-string matrix. It should then assert InvalidParameter and no ink. A horizontal mirror should still return Ok and ink pixels.